The test checking that a behaviour can wrap NtClose's own answer depends on test order. Its chosen handle can land on the runtime's first handle, which an earlier test in the same process may still hold. The test should pass whatever ran before it.

The test ABehaviourCanWrapTheOwnAnswer installs CloseNextHandle for kImp_NtClose, calls __imp__NtClose with r3 set to 0xF7FFFFFC, and expects the own answer 0xC0000008 (unknown handle) with 0x1234 in the upper 32 bits. CloseNextHandle probably closes the handle 4 past the one passed in, so the handle actually closed is 0xF8000000. That is where the runtime starts handing out handles. If an earlier test in this process still holds that handle, the own answer becomes a success rather than "unknown", and the test fails only when run alongside others.

I could try to reset the runtime's handle table between tests, but the test only needs a handle that can never be a real one. So I'll pass 0x0FFC. The closed handle is then 0x1000, well below 0xF8000000, and the unknown-handle answer is guaranteed. The args[0] check must change to 0x0FFC as well, since it records the call as made. I'll add a comment explaining why this value was chosen, so nobody moves it back near the runtime's range.